Big tables should keep their record cells and texts in storage that handles very large sizes well. Reading a field must stay correct for null cells, empty texts and non-text fields, and discarding records must still give back their memory.

Today `cells_` is a `std::vector<detail::Cell>` and the arena keeps its texts in a `std::string`. I am moving both onto the `BigBuffer`-backed `CellStore` and `TextArena`, which copy bytes with `memcpy` and keep their own size. That is why `Cell` must now be trivially copyable, and a static_assert pins it. `CellStore` offers `push_back`, `append`, `operator[]`, `clear` and `swap`. `postAppend` switches to `append`. `discardRecords` drops its `shrink_to_fit`, because `clear` now releases the buffer. `TableData` and `TableSnapshot` change type with it, and the reader and the saver probably need a look as well.

The risky spot is `textOf`. It builds a view from the cell's offset and length whatever the field is, even for null cells and numeric fields, where those words probably hold something else. Over a raw buffer that can be empty or released, that pointer arithmetic is no longer harmless. So `textOf` takes the field index, checks `defs_[index].kind` for Text or LongText and a non-null cell, and otherwise returns an empty view. The arena returns an empty view for zero-length texts. The `Field` accessors pass `index_`. Tests should pin down that null text fields, empty strings and numeric `asText`/`displayText` give the same results as before, and that appending after a discard works.